The pattern box's context menu, which holds the edit actions and the named patterns, blocks in its own nested event loop while it is open. Anything waiting on the event loop, such as a run, then ends up waiting inside the menu's loop, and tests must poll with a timer to drive the menu. The menu should open without blocking, and it should still be cleaned up once it closes.

Right now ShowPatternMenu builds the standard context menu of pattern_edit_, holds it in a unique_ptr, adds the named-pattern submenu and calls exec. exec spins a nested event loop until the menu closes. The queued UseNamedPattern call keeps a run from starting inside the handler, but anything waiting on an event loop while the menu is open still nests inside the menu's loop. I'll switch to popup so the function returns at once. The menu then has to outlive the scope. I'll parent it to pattern_edit_, keeping its window flags so it stays a popup, and set WA_DeleteOnClose so it frees itself when it closes. The named pattern stays queued so that it runs after the click that chose it has been handled. The lambda captures `named` by reference. That is probably fine only if those entries are long-lived, and it needs a look.

The test helper no longer needs a polling QTimer. After it sends the QContextMenuEvent, activePopupWidget should already be the menu. The helper can then look through the actions, trigger the chosen entry and close the menu directly, and it should fail clearly if no popup appears. The test should check that sending the event opens a menu and returns without blocking, and that choosing an entry still applies the named pattern.